The CDDB batch dialog's source doesn't match the project's clang-format style, and the same is true of the neighbouring CDDB and release-search files. Statements that fit comfortably within the column limit are split across several lines. The header-label lists are wrapped by hand. The chained ternary in `Found` isn't aligned the way the formatter wants. As a result, every format check or editor save turns into unrelated whitespace churn, and that noise hides real changes in review. I want these files reformatted to the configured style, with no change in behaviour.

In its present state, the file carries hand-wrapping that differs from the formatter's output. The action setup in the `TfmCddb2Batch` constructor splits `acScanAndAdd` across two lines even though it fits on one. It breaks `acRemoveScanDisc` and `acQuery` after the second argument instead of after the assignment operator. `setHorizontalHeaderLabels` spreads five short `tr` strings over two lines. In `Found`, the first condition of the chained ternary is not padded, so its `?` doesn't line up with the ones below it. None of this affects what the dialog does. It just means that running clang-format rewrites these lines every time, and the resulting diffs are noisy.

I will apply the formatter's own output rather than hand-tune the layout. A manual compromise would simply be undone the next time someone formats the file. So `acScanAndAdd` collapses onto one line, the two longer action calls break after `=`, and the header labels fit on a single line. The `acUse` call is already in formatter shape and stays as it is. The ternary gets the extra spaces so the three arms align. The sibling files get the same treatment: the info, submit, release search and TCDDB2 result messages. Their long `translate` calls and `RadioGroup` calls are rewrapped the same way, so the whole CDDB area settles at once.

The main edge case is making sure nothing but whitespace moves. String literals, `tr` context, argument order and object names like `acRemoveScanDisc` must stay identical. Otherwise translations or `findChild` lookups could silently break. Adjacent string-literal concatenation in the TCDDB2 message keeps its two pieces unchanged. There is nothing behavioural to unit-test. The useful check is that the build still succeeds, that existing tests still pass, and that a clang-format dry run reports no changes for these files afterwards.